After a paid order, the VIP purchase flow collects the sale data (price, order code, plan code, user id, app version), but by default nothing registers that sale. The flow should, by default, load a hidden sale page with those values in place of any earlier one. Once it has loaded, it should record a "CustomizedClick" analytics event carrying the order code, so affiliate sales are tracked.

Today the `VLVIPPurchase` constructor gives `m_rateAlert` a default, but `m_saleRegistration` gets none, so a paid order probably registers no sale unless someone calls `setSaleRegistration`. I will make the default build a new hidden sale page from the values. The page is parented to the flow and held in a `QPointer` member. Each new registration deletes the previous page first. Because the pointer nulls itself if the page is already gone, that delete stays harmless. The page takes a loaded callback. In it I read the order code from `m_gdVM->currentOrder()` and fall back to an empty string when there is no order. I call `m_events.customizedClick` only if it is set, so hosts that leave events empty are unaffected. I add `customizedClick` to `Events` with an `analytics()` implementation that sends `CustomizedClick` with `click_position` "affiliate", `click_content` set to the order code, and `click_page` "webview". The header needs a forward declaration, the new member, and comments on the default.

The purchase-flow test now gets a real page by default, which it should not create. So the fixture injects a stub that logs "sale". The paid-order test should then expect "sale" right after ConfirmPayment and before "coupons" and "refresh 1". That pins down when registration runs in the success steps.